The new-drive banner accepts more than one answer for the same drive. After clicking "Index" or "No", the row stays clickable until the banner next redraws. A quick second click, or a click on the other button, answers again for the same drive. That can index a drive the user just declined, or record it twice. Each row should take exactly one answer. If the drive is listed again later, the row should ask again.

Today each Row keeps its Candidate behind a pimpl, `std::unique_ptr<Drive> drive_`. Both button lambdas copy `drive_->candidate` and call `model_.indexNewDrive` or `model_.ignoreNewDrive`. Nothing stops a second click. The model removes the drive from its list right away, but the banner drops the row only on the next coalesced refresh. In that gap the row is still live and a click answers again. I'll route both buttons through one private `answer` that takes a pointer to the AppModel member. It calls `setEnabled(false)` on the row first, then copies `candidate_` into a local before calling the model. The copy matters because the model's reaction may call `setCandidate` on this same row.

Disabling the whole row is simpler than tracking an "answered" flag. It also shows the user that the question is settled. The pimpl only existed so Candidate could stay forward-declared. I'll include the Candidates header and hold `Candidate candidate_` directly. That lets `candidate()` become inline and the explicit destructor go away.

There is one edge case. In `refresh`, a row whose drive is still listed is reused through `setCandidate`. If the drive comes back after a disabled row was answered, that row must ask again, so `refresh` should call `setEnabled(true)` when it reuses a row. The existing banner test should check that the first row is disabled right after its Index click. Ideally it also checks that a second click changes nothing in the prefs' sources.